MDI child windows currently show Qt's own logo in the corner of their title bars, and the main window and the dialogs lack the program's icon. That looks foreign. The program's logo should appear on the main frame, on every child window's title bar and on the dialogs. A test should confirm that the logo really shows up.

MDI's constructor sets the title "Tavrinel" but no window icon. AddChild wraps each form in a ChildFrame and hands it to mdiClient, and that frame's title bar falls back to the toolkit's logo because nothing else is given. I plan to give MDI an icon built from the program's logo picture, LogoPicture at 64, in the constructor. Child forms and dialogs probably inherit it through normal Qt window-icon propagation. A QMdiSubWindow draws only the icon set on it directly, so AddChild also has to call setWindowIcon on the sub-window with the frame's icon before adding it. Setting the icon per form would not be enough for the title bar, and setting it once on the frame is simpler than touching every dialog.

The test builds the MDI and checks that windowIcon() is not null. It then shows the frame, adds a "GridStd" list form and resizes its sub-window. It grabs the top-left 30×30 corner and counts pixels of the logo's exact blue, 13/94/175, expecting more than 20. That pins the visible result rather than an API call. It also checks that the form's windowIcon().cacheKey() matches the frame's, so the form inherits the same icon. The exact colour match depends on the logo being drawn unscaled and unblended, which I still need to confirm.